When the help window opens, ImGui's modal dimming darkens the game behind it. The game should show through unchanged, however help was asked for. The window should also keep redrawing until it has fully settled, not only on the frame it first appears.

ClassicStyle sets ImGuiCol_ModalWindowDimBg to black at 0.15 alpha. Because the help window is an ImGui modal popup, ImGui draws that dim layer over everything under it whenever help is open. The fix is to make the dim colour fully transparent. The modal still blocks input to the windows under it, so I keep the popup and only change the colour. Turning the popup into a plain window would lose that blocking, which DrawOverlays' comment relies on.

In DrawOverlays, another_frame_ is currently set from help_->Appearing(), so only the opening frame asks for one more frame. The help window probably needs a few frames to lay out, size and position itself, and one frame may leave it drawn mid-settle. So I want the help object to report that it is still settling, and that method still has to be added to it. A test should check that extra frames are requested until the layout is stable, then stop, and that nothing dims the game.